Looking up many cached emails in one folder means calling Get once per UID, and each call opens its own read transaction and connection. For a page of messages that is slow and gives no consistent view. We want a batch lookup that answers every UID, in order, from one read. Separately, storing fetched records and contacts should be able to share one write transaction.

Today Get takes a reader, runs stmtGet_ for a single UID, decodes the blob, and on a bad blob calls DropUnreadable, which needs the writer. I want a batch variant in FolderEmailCache that takes a span of UIDs and fills a caller-supplied vector with one optional per UID, in order. Duplicates get answered again, and a missing or undecodable row becomes nullopt. The whole loop runs in one read transaction on one lease. The bad rows get collected and dropped only after the reader is released, because dropping takes the writer. The output vector is cleared first. When the cache is disabled, it is simply sized to the UID count with every entry empty. On a query error I stop, and out keeps whatever came before the failing UID.

I also split Store's insert-and-references body into StoreOn(Lease&, ...), which the caller's transaction wraps. ContactsCache gets the same split and makes Caches its friend, so that a later step can batch stores under one writer. Tests should pin down ordering with a missing folder match, a corrupt row, and duplicate UIDs. They should also check that the corrupt row is logged and dropped once, that an empty span gives an empty result, that replacing the vector does not append, that the closed-database error reads "failed to fetch email: cache database is closed", and that the switched-off cache behaves as described.